The newer reflectometer engine reads the instrument's folder tree once per connection, but who owns and frees that tree is unclear. It should be freed reliably when it is replaced or the exchanger goes away, not leaked or freed by hand.

Today ReadRootDir builds the tree in a std::make_unique holder, then hands back a raw FInfo* via release(). On an empty reply, or a first line with fewer than two words, it returns nullptr. The member pFiles is also a raw pointer, so freeing the tree probably depends on a manual delete somewhere, or it leaks when a new connection reads a fresh tree. I'll make ReadRootDir return std::unique_ptr<FInfo> and make pFiles a std::unique_ptr too. The tree then has one clear owner, and reassignment frees the old tree. The failure paths return an empty pointer. ParseDirListing, ReadSubDirs and the events callback keep taking raw, non-owning pointers, because they don't own the tree.

DoLoadAll has to pass pFiles.get() to DirStructureReceived. I still need to check every other place that touches pFiles. Any explicit delete must go. Assignments from ReadRootDir become moves. Any code that keeps the pointer past a reconnect would now be left holding freed memory. A test should read the tree across two connections and show no leak. It should also show that an empty or malformed first line still leaves pFiles null.